The equalizing-charge button on the general parameters tab can show a caption that does not match the command a click would send. This happens right after a settings read or at the start of a new session. The button should always name the command it will send. In a new session it should also wait, disabled, until the controller reports its state. That way nobody starts or stops the charge by mistake.

Today show_procedure_state is the only place that writes equalize_running. It sets the flag, updates the caption from Battery_Procedure_State::equalize_text() and applies equalize_enabled, all in one step. Nothing else can set the caption and the flag together. So when code wants to show a confirmed start before the next alarms block arrives, or wants to clear the tab when a new session begins, the caption and the flag can drift apart, or a state left over from the last session stays visible. A click is decided by the flag, so a stale flag sends the opposite of what the caption says.

I'll split out show_equalizing(bool), which sets equalize_running and the caption together. show_procedure_state calls it and then applies the enabled state. I'll also add forget_procedure_state, which names the start and disables the button. I'm not reusing show_procedure_state with a default state, because its enabled flag reflects the controller's answer. Callers at the session start and at the settings reread probably still need wiring, and I need to check those. The test should cover three things. First, show_equalizing(true) flips both the caption and the flag. Second, forget_procedure_state leaves the button showing the start, disabled, with the flag false. Third, an alarms block with 0x0020 at 13 re-enables the button and sets the running flag.